Callers of a built composition can only get the drawer, which they still call "scene". They cannot ask how each frame's pixels will flow, so every caller works out the road itself, frame by frame. The built composition should carry that per-frame flow, settled once, and the naming should say "drawer" throughout.

Today BuiltComposition holds the composition, the videos its edits read, and a `scene` pointer to the FrameDrawer. The drawer is moving away from two ad hoc queries, shownAsIs and shrunkAsIs, toward a `recipe(composition, frames)` that returns a PixelRecipe describing how each frame's pixels flow. That recipe depends only on the plan and the sources' facts. It belongs next to the drawer in the built composition, so it is worked out once per build and not again on each frame request. I add a `recipe` member and rename `scene` to `drawer`, matching the class name and the LiveComposition rename. The build comments change to match.

Every user of `built.scene` has to move to `built.drawer`. Each `build` overload, lvalue and rvalue, has to fill `recipe` over the requested window, probably using the full range when no window is given. Preflight failures still pass through both overloads. A test should check that the recipe covers exactly the window's frames and agrees with what the drawer's `recipe` returns for that same composition and range.